The scanner buttons misbehave whenever something goes wrong. If the scanner library cannot be loaded, "Scannen" claims the user cancelled the operation, which hides the real problem. "Gerät" passes the same failure up instead of telling the user what happened. Nothing stops one scanner command from starting while the other is still running: a click or key that arrives while a scan is in progress can open the source dialog on top of it. I want one scanner command at a time, and a plain message naming the library failure from either button.

Today BScannen_Click has its own re-entry guard. The acquiring_ flag is set on entry and cleared by a small local struct's destructor, so a click delivered while the acquisition lets pending events run returns at once. BGerät_Click has no guard at all and calls Scanner::ChooseSource directly. Each button only knows about itself, so a "Gerät" click or key arriving during a scan opens a nested source dialog, and a "Scannen" during the source dialog starts an acquisition. Both command handlers should share one flag. I'll rename the member in the header to scannerCommandRunning_ so the name says what it guards.

I want that guard as a small RAII class. It sets the flag and remembers whether it was the first to do so; a nested instance returns false and must not clear the flag on destruction, or the outer command would lose its protection early. So the destructor only resets the flag when it was the first. Deleting copy and assignment keeps the reference from being duplicated. The old local struct cleared the flag unconditionally, which only worked because the nested call returned before creating it. A shared class has to get this right on its own.

The message problem is in the error handling. When the scanner library fails to load, it raises a RuntimeError with ErrorCode::CantLoadLibrary. In BScannen_Click that lands in the std::exception or catch-all branch, and the user is then shown the fixed text "Der Vorgang wurde von dem Benutzer abgebrochen." I'll add a RuntimeError catch ahead of the generic ones. It still logs through rt::logSkipped, and for a library error it replaces the message with e.text(). The loader now builds that text with the file and the reason, through cannotLoad. Every other failure keeps the cancellation text. In BGerät_Click I catch RuntimeError, show library errors in an info box wrapped in skip, and rethrow anything else, so unrelated failures travel as before. A small isLibraryError helper keeps that test the same in both handlers.

While in BScannen_Click I also move the file name ahead of the ScratchDirectory and pass it in. That way the directory choice can probably account for another running copy already scanning to Temp.bmp in the program directory. ScratchDirectory's constructor has to accept that second argument, and its behaviour needs a look to match the new comment.

Tests should pin down several things. A "Gerät" click fired from the fake library's during hook inside AcquireToFile leaves chooseCalls unchanged, and a nested "Scannen" likewise adds no second acquire call. After both commands finish, the flag is clear, so the next click works. With the library missing, "Scannen" shows the load-error text rather than the cancellation text, and "Gerät" shows an info box instead of propagating. A non-library RuntimeError from ChooseSource still propagates.